Roku playback is wired into the playback task, service manager and registry as hard-coded special cases, including the Roku channel ID setup. Roku should work through the common receiver-family interface like the other families. Then Roku handling can stop living as scattered exceptions in shared code.

Today RokuFinder only answers playsOn by checking mrType against OVLRendererKind::Roku, and it overrides installOnDevice and localAddressChanged. Everything else Roku needs sits outside it. The service manager calls setRokuChannelID when ROKU_SUPPORT is set, and the playback task lists Roku among the kinds that go to playOnOtherFamily. Now that ReceiverFamily has hooks for familyName, mediaHandOver, adoptRelayPlayer and setReceiverAppID, I'll have Roku override them. Routing setReceiverAppID to setRokuChannelID lets the service manager's generic loop pass the app ID. mediaHandOver returns the "mirror" route with followsRedirects true, because the Roku channel plays the screen from our server and remote media from the end of its redirects.

For relay records, adoptRelayPlayer lowercases the manufacturer, falls back to an empty string when it is missing, and calls addRokuDevice when it contains "roku". Putting this in the family keeps the registry free of vendor string checks. Tests should cover mixed-case makers like "ROKU, Inc.", a record with no manufacturer, and that the channel ID reaches the finder before startFamily runs.